The benchmark and test sources give std::filesystem the short alias `fs`, and each of them also pulls in the project namespace with `using namespace zedireve`. That pairing is fragile: if the project ever has its own `fs` name, every unqualified `fs::` in these files becomes ambiguous and the build breaks. The wanted outcome is that these files keep compiling and behaving exactly as now, with a filesystem alias that cannot clash with a project name.

In this rebuild benchmark, the alias `fs` is declared inside the anonymous namespace right next to `using namespace zedireve`. The source, output and copy paths, the `remove` calls between iterations and the `file_size` call that feeds `SetBytesProcessed` all go through it. The other benchmarks and the tests I am touching follow the same pattern. The reason to act is probably a name conflict. If the project has, or gains, something called `fs` in `zedireve`, then an unqualified `fs::path` inside these files resolves to two candidates and fails to compile. Even if nothing clashes today, a generic alias beside a using-directive is a trap.

I see two other fixes. Writing `std::filesystem::` in full everywhere bloats lines that are already long. Dropping `using namespace zedireve` would mean qualifying every `core::`, `app::` and `bench::` use. A distinct alias, `stdfs`, is the smallest change. It says plainly that it is the standard library, and it leaves the using-directive and the calls themselves untouched. The rename has to be complete in each file: every `fs::path` in a signature or member, every `remove`, `remove_all`, `create_directory`, `create_directories`, `rename` and `file_size`. A single missed one would either fail to compile or, worse, quietly bind to a project `fs` if one exists.

There is no behavioural change, so the check is that every touched benchmark and test compiles, and that the test suite and benchmark counters such as `ratio` and `cp_sync_s` come out as before. A grep for a leftover `fs::` in these files is worth doing. It is probably also worth a look at whether other sources still use the old alias next to the project using-directive.